Saving configuration should never cost the operator the file they already have. Today, when the file can be written but its folder cannot (so no temporary copy can be made), saving empties the existing file first; if the disk then fills up, the earlier settings are gone and a partial file is left. Reading has a separate problem: if a pipe or device takes the file's name just after it is checked, loading can hang or read from the wrong thing. Wanted: in-place saves keep the earlier contents unless the new ones are sure to fit, and both reading and in-place writing refuse anything that is not a regular file.

Right now `writeconffile` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder allows a temporary file, that is fine. When it does not, `QSaveFile` (as I understand it) opens the target directly in write-only mode, which truncates it before a single byte is written. If the write then fails, the failure path calls `cancelWriting()` followed by `commit()` so that the in-place file is kept as far as it got. The operator ends up with a truncated configuration and no way to return to the old one. `readconffile` has its own weak spot. It checks `isSpecialFile(path)` and then does a plain `QFile::open`. Between the check and the open, the name can be taken by a FIFO, and opening a FIFO for reading blocks until a writer shows up.

I drop the direct-write fallback from `QSaveFile` altogether. When its open fails, I handle the in-place case myself. If the file does not exist, nothing can be saved, and the error reported is the reason `QSaveFile` gave. If it does exist, I open it without truncating. Before touching any byte, I reserve room on disk for the full new content. Only after that do I seek to 0, write, and resize down to the new length. Setting a longer length alone is not enough on Unix, because it creates a hole and takes no blocks, so I use `posix_fallocate`. If that call fails part-way it may already have grown the file, so I shrink it back to its earlier size. On Windows, clusters are allocated as the file grows, so a plain `resize` to the larger size is the reservation, and I undo it the same way if it fails. Once `QSaveFile` never writes in place, its failure path reduces to letting an uncommitted file be discarded. The cancel-then-commit dance goes away.

For opening, I share one helper between reading and in-place writing. On Unix it calls `::open` with `O_NONBLOCK`, so a FIFO cannot stall us, and adds `O_NOCTTY` and `O_CLOEXEC`. It then uses `fstat` on the descriptor itself and refuses anything that is not `S_ISREG`. Before that check it clears `O_NONBLOCK`, and after it hands the descriptor to `QFile` with `AutoCloseHandle`. Opening a FIFO for writing with no reader, or a device node with no device behind it, fails with `ENXIO`, and I report that as "not a regular file" rather than as the raw errno text. On Windows no pipe can take a file's name. The only care needed there is that `WriteOnly` on its own would empty the file, so writes are opened `ReadWrite | ExistingOnly`.

Several edge cases matter. A write that fails after the reservation succeeded can only be a genuine disk error, and by then the old bytes may be partly overwritten. The message has to say plainly that the file is left incomplete, not pretend nothing happened. On every failure path, the factory-reset check state has to go back to what it was before the attempt. `notCreated` moves out of its lambda into a free function, because `writeInPlace` needs it too.

There is one limit to this approach. Between `QFileInfo::exists` and the open, the file could vanish. That case just yields an open error, which is acceptable.

Tests should cover these cases. Saving into an unwritable folder over a writable file works and leaves exactly the new content, including when the new content is shorter than the old. When the reservation is refused (disk full), the old file stays byte-for-byte unchanged with its original size. Saving where the file is missing and the folder is unwritable reports "cannot be created". Reading a path that is a FIFO returns "not a regular file" without hanging, and so does writing in place over one.